Game-state words and settings words are indexed by bare numbers, or by constants that each file declares on its own. The transition code has private names for S3, S11, S19 and setting 62. The sprite code repeats setting 62, other code writes SettingsBlock()[62] or GameState()[3] inline, and new-game setup names S808 locally. Nothing stops two files from giving one word different meanings, and readers have to go and look up what each index is. I want one shared set of names for these words, used the same way everywhere. No behaviour should change.

Today the transition file declares four constants at its top: UNCUT_WORD = 3, SPEED_WORD = 11, CLICKED_WORD = 19 and SKIP_EFFECTS_SETTING = 62. It uses them in speed_index, blocking_value, start_transition and end_transition. Other places refer to the same slots on their own terms. The sprite mover declares its own SKIP_EFFECTS_SETTING. The sleep command and skipping_effects write SettingsBlock()[62] directly. The background command checks GameState()[3] to decide whether a transition survives skip-effects. The cause is simply that nothing shared names these words. Each file either redeclares a constant or falls back to a literal, and the same idea ends up spelled several ways.

The fix I prefer is a single header, script/state_words.h, that names the GameState and SettingsBlock indices once. Every user includes it. In this file I include it and delete the four local constants. The reads and writes then use UNCUT_TRANSITION, TRANSITION_SPEED, TRANSITION_CLICKED and SKIP_EFFECTS. Renaming the local constants but keeping them file-private would tidy this file alone and leave the duplication. Moving them into some existing transition header would tie settings word 62 to transitions, yet sprites, sleep and background loading read it too. A shared header of word names fits how the words are actually used across files.

The header's values must match the old numbers exactly. UNCUT_TRANSITION must be 3, TRANSITION_SPEED 11, TRANSITION_CLICKED 19 and SKIP_EFFECTS 62. Any slip silently changes when a transition is skipped, how fast it runs, or whether a click ends it. The rest of the file's logic stays as it is. speed_index still treats values outside 0 to 4 as 0. blocking_value still returns 1 when S3 is set and 2 otherwise. start_transition still returns early when skipping unless S3 is set, and still clears S19. end_transition still resets S11 to 0. The other files change in the same pass. The sprite mover loses its duplicate constant, and the script commands, new-game reset and input routing switch their literals to the shared names. Where a file used a layout offset like 184 as a base, the name has to denote that same first word.

No new behaviour needs a test. What a test should pin down is that each named index equals its former literal; a few static_asserts would do it. Beyond that, existing behaviour should hold. A skip-effects setting with S3 clear should skip the transition. With S3 set the transition should still run and be uncuttable. The speed word should read back as 0 after a transition ends.